lumpack's command line follows conventions of its own, and they surprise people. `--opt=value` does not work, and `--` does not end the options. A leading zero in a number such as `--reserved=010,1` should simply mean ten. Usage errors print in varying shapes rather than one line that names the command and points to its help. There is no `-q` or `-v`.

Build errors number entries differently from how `lumpack list` numbers them. `extract` can only write everything to a folder. It should also be able to extract named entries (case ignored) and send a single entry to standard output.

Today the tool parses arguments by hand. One big `Usage` string plus per-command strings such as `BuildHelp` and `CompressHelp` hold each synopsis and option table. Each command walks argv itself and produces its own messages, for example "expected --launcher EXE", "expected the output file OUT" and "unknown option '--zip'". Running `lumpack` with no command prints the usage text to stderr instead of a short diagnosis. None of this is wrong in isolation. But every new convention, such as `--opt=value`, `--`, `-q`/`-v` or a uniform error line, would have to be added to each hand-written loop.

I'd rather move parsing onto CLI11 than teach the hand parser these rules one by one. It already knows `--opt=value`, treats `--` as the end of options, and generates help from the option declarations. The prose that is not an option table stays as per-command footers. Because CLI11 prints the description and option list itself, the help text may no longer start with "usage: lumpack build". The help test should therefore only require that phrase somewhere in stdout, not at offset 0.

CLI11 does not understand build's positional grouping, where the options after a `--file` describe that entry until the next `--file`. I still need to do that grouping myself on top of it, and state the rule in `BuildFooter`. The `--` case needs care. In `build -v --launcher=… --reserved=010,1 -- show.exe --file lumv.dll …`, everything after `--` is a positional, so `--file` becomes a stray argument and the run must exit 2. The same command without `--` must succeed. With `-v`, it should report "wrote" followed by the output path on stderr.

Numbers must be read as decimal, so `010` is 10 and `list` shows "reserved:  10, 1". The existing refusal "--reserved expects two 32-bit numbers" for `1,0x100000000` must keep working.

`-q` belongs to the commands, not to the tool. `lumpack -q list` is a usage error, while `list -q` prints nothing. Every usage error becomes exactly one line, "lumpack CMD: message (see lumpack CMD --help)", with exit 2. The cases I want pinned are:
- "unexpected argument 'b'" for `verify a b`;
- "--launcher is required" for `build x.exe`;
- "lumpack: unknown command 'squeeze' (see lumpack --help)";
- "lumpack: a command is required (see lumpack --help)" for a bare run.

The old expectations in the bad-argument table change accordingly, to "--launcher is required", "OUT is required" and "unexpected argument '--zip'".

Entry numbering is a library change. Build refusals should number entries as `list` shows them: the entries written beside the executable first, then the temporary ones. In the library test, the stored readme becomes entry 1 and the compressed `lumv.dll` becomes entry 3. At the CLI, a bad `--packed 'd?'` on a temp `lumv.dll` listed before a readme must say "entry 2 (lumv.dll)". This matters because users read those numbers against `list` output.

For extract, `ExtractRequest` gains a list of names, matched case-insensitively on NAME.EXT, plus a lookup that fails when no entry matches. The command then takes optional trailing names, and `--stdout NAME` writes that one entry to standard output. Tests should cover several things:
- `README` extracts only `readme`;
- `--stdout lumv.dll` reproduces the source bytes;
- an absent name exits 1 with "no entry is named absent.txt";
- `extract a b --stdout c` is refused, so the stray-argument check now uses that form instead of `extract a b c`, which is now valid.